A few lines in the test sources run past the project's column limit. The worst are in the data-set reader tests: the "unclosed" row in the malformed-data table and the inline XML in the external-entity test. Other test files have similar overlong lines. The whole test tree should match the formatter's output, so a format check passes cleanly and later diffs stay small and easy to read.

In the data-set reader tests, the "unclosed" row of malformedDataSetEndsStartUp_data packs the newRow call and its QByteArray literal onto one line that goes past the limit. In externalEntitiesAreNotFetched, the multi-part string literal for xml is aligned under the opening quote after the equals sign, so its first segment runs too far right. The content is fine. Only the layout differs from what the formatter produces. I will break after QByteArray( for the unclosed row. For xml, I will put the literal on its own lines with one continuation indent, the way the formatter would.

I am not hand-tuning these lines. I am matching the formatter's output, because anything else just gets rewritten on the next format pass. The same pass will reflow the other test files: the streamed QTest rows in the text-utils and startup tests, the long QVERIFY and QCOMPARE lines, and the placement children list in the pectab tests. This is whitespace-only. The adjacent string segments still join into the same XML, and every row name and value stays as it is, so no test changes behaviour. The check is that the suite still passes with the same row names and that the formatter reports nothing left to change.